When a list window's edit line holds text wider than the field, the text is simply cut off and the user cannot see it whole. I want the edit line to show its full text as a tooltip exactly when the text does not fit, and to show no tip when it does fit. This must hold however long the text is, even a pasted million characters, and whatever it is made of: narrow letters and stacks of zero-width combining marks count by their real width. The sort toggle state, now a bare 0/1 number, should become a named order.

Today the list windows report their sort state as an int: tests call `sortFlag()` and expect 0 or 1, and reset it through `resetSortFlag()`. In the window source the same int indexes `twins[flag]` and `captions[flag]` and decides whether the swap rule applies in `fill()`. Nothing in these tests checks a tooltip on the `ListControl` edit line. I assume the line has none now and just clips long text, but I still need to check the control to be sure.

For the sort state I am replacing the int with an enum on `ReferenceListWindow` with two values, `Opening` and `Swapped`. Once the test reads `sortOrder()`, it states what it means: after one click the order is swapped, after a second it is back to the opening order. The window code keeps indexing its two caption and twin slots, but through an explicit `order == SortOrder::Opening ? 0 : 1`. The swap rule applies only when the order is `Swapped`. I considered keeping the int and only renaming it, but an enum means a stray value cannot be indexed in by accident. The test subclass's `using ReferenceListWindow::resetSortFlag` has to follow the rename to `resetSortOrder`. Any other test or caller that uses `sortFlag` still needs a look.

For the tooltip, the rule is "the text does not fit", and it has to be measured in pixels, not characters. Counting characters is tempting but wrong both ways. Twenty `i` letters are twenty characters that fit. A `Т` followed by 5000 combining acute accents has thousands of code units and still takes the width of one letter. The test should pin both down, along with 60 `Ш` that are just too wide. It should also cover a text that starts with the letter under zero-width marks and then goes on with wide letters, so an early "all marks, no width" shortcut cannot hide the overflow that follows.

The million-character case is about cost. Measuring the whole string on every change could be slow, so the check probably has to stop as soon as the width passes the field's visible width. Once it is cut, the answer is already known. The tooltip itself is then the full text, and comparing it whole proves nothing was truncated on the way.

Transitions matter as much as the states. The test first sets "Москва", then the case's text, then "Тула". This checks that the tip appears on a change from a fitting text and disappears when the text becomes short again. The empty string must give an empty tip, not a stale one. The control is shown and exposed at 200×300 before measuring, because widths are only meaningful once the widget has real geometry. The fit check should probably also be redone when the widget is resized or its font changes.

This test is data-driven, with `text` and `cut` columns, and checks `toolTip()` against either the text or an empty string. The sorting tests change only in how they read and reset the order. The expected entry orders and button captions stay the same.